When a channel frame arrives damaged or cut short, the codec can still hand back a message from it. This happens most clearly when the plaintext is a whole number of blocks. Any frame that does not decrypt in full should yield nothing, so a partial or altered message is never acted on.

Today readFrame passes the base64-decoded frame to m_cipher->decrypt() and parses whatever comes back. Per the Crypto header, decrypt() reports no error and returns what the cipher released before the padding check failed. When the JSON fills exact blocks, all blocks but the last hold the complete message, and the last holds only padding. So if that padding block is damaged, or a byte is cut off the end, the output can still be {"action":"QuitHelper"} plus trailing spaces. That parses and gets obeyed. Checking the JSON afterwards cannot catch this, because the partial output is valid.

Instead I'll call decryptWhole, which returns false with an empty result when the final step fails. That covers bad padding, a length that is not whole blocks, and empty input. On false, readFrame returns the empty list before parsing. Per its header comment, decryptWhole wipes what came out before the failure. The objects list has to be declared earlier so the early return can use it.

Tests should build a 32-byte block-aligned QuitHelper message. They should flip the last byte, flip the first byte of the padding block, drop one byte, and cut the frame one byte past the message. Each damaged frame must give an empty list. The intact frame must still be read as one QuitHelper request.